In the vertex-transform benchmark, the call to D3DXVec3TransformCoordArray runs past the project's line-length limit, and it is wrapped differently from the D3DXVec3TransformNormalArray call just below it. Please bring it within the limit and make the two calls match, so the file passes the formatter check with no change in behavior.

In BM_TransformCoordAndNormalArrays, the loop calls D3DXVec3TransformCoordArray and then D3DXVec3TransformNormalArray. The second call already puts &m on the second argument line and kVertices on a line of its own. The first call keeps &m and kVertices together on its second line, which probably pushes that line past the column limit and so fails the formatter check. The two calls also look different for no reason. The arguments themselves are fine: the position and normal offsets into MeshVertex, the sizeof(MeshVertex) stride, the world matrix and the count.

The fix is to move kVertices onto its own aligned line in the coord call, as the normal call already does. No argument, cast or order changes, so the compiled code and the benchmark numbers stay the same. I am not pulling the casts out into local pointers. That would shorten the lines, but it is an actual edit to the benchmark body and is more than a formatting fix needs. The check that matters is that the formatter leaves the file alone afterward.